Several statistics window test files each carry their own copy of the same field-typing helper and the same block that sets the stake settings (minimum, maximum, multiple, denominations). Keeping these copies in sync is error-prone. Each should be defined once and shared by every window test.

At least two of the window test files define an anonymous-namespace SetField that clears a QLineEdit and types text into it with QTest::keyClicks. Those two and at least one more also fill Globals().settings in initTestCase the same way: minimo 1, massimo 300, multiplo 0.5, i(1) at 0.5, and i(k) = k*10 for k from 2 to 18. If one copy changes and the others don't, the tests drift apart. The shared test header already holds RunModal and the registry reset, so I'm putting both pieces there as inline functions in numora::test. It needs new includes for Settings, QLineEdit and QtTest.

The stakes helper takes a Settings reference rather than reaching into Globals() itself. That keeps it explicit and lets each test choose what it configures. I'm also adding a comment that records what the values mean. In the files that define it, the local SetField goes away and a using-declaration brings in the shared one so the call sites stay unchanged, and in each test file the inline settings block becomes a single call. The values must stay exactly the same so the current assertions still pass unchanged.